The subscription tree (folders, channels, feeds, keyword watches and which branches are open) is written to its file only when the main window closes. If the program crashes or is killed, every change made in that session is lost: new folders, renames, moves by drag and drop, deletions, edited watch keywords. Each change should reach the file soon after it is made, while the window still runs. A multi-item operation should cause one write, not many, and frequent unread-count relabels should not cause pointless writes or repeated warnings.

Today the frame's LoadTree reads the file once and WriteTree writes it from OnCloseWindow, so the tree file holds only the state from the last clean exit. Changes reach the tree through many paths: menu commands, label editing, drops that copy a branch item by item, deletions, and record edits such as OnWatchProperties changing a watch's keywords in place. I don't want to go through every caller. The tree control class is where all of them meet, so I'll make it announce changes. I'll override SetItemText, SetItemData, Delete and DeleteChildren, plus the protected DoInsertItem and DoInsertAfter hooks that the public insert calls go through. I'll also listen for expand and collapse, because expanded states are kept in the file too. A plain std::function handler keeps the control unaware of the frame. For record edits in place, which the control can't observe, a public NotifyChanged lets callers like OnWatchProperties report them.

The control only reports that something happened. The frame decides whether to write. It schedules a single CallAfter write, so a dropped folder is written once. It then compares CollectNodes against the last arrangement it wrote, since most relabels are unread counts the file does not store. It records that arrangement even if the write is refused, so a refresh can't keep warning. The handler is installed only after loading, so the initial build does not write. It is cleared before the close-time write, because the records are freed afterwards, and it is cleared in the destructor before DeleteAllItems. The pending write also checks m_treeView for null.

A test should read the file while the window runs. It should check that a new folder, a rename, a drag move (which must appear once, under its new parent) and a delete each show up, and that unrelated watch entries survive.